ImageSource gives no way to see how many times pictures have actually been re-encoded, so tests and benchmarks cannot confirm that repeated pasteboard requests (for example NSImage's PNG representation) reuse work rather than encode again. We want a process-wide encode count readable from tests. Separately, decoding setup should live in one place.

Right now ImageSource::encode turns the picture into another format (upright, in sRGB), and callers such as NSImage::pngData cache the result behind a once-flag. Nothing lets a test tell whether an encode ran at all. I'll add a static encodeCount() returning a std::uint64_t, bumped by every encode. It must count across threads, since pngData uses call_once and several pasteboard readers may run together, so the counter probably wants to be atomic. A test should check that asking for PNG twice from a non-PNG NSImage raises the count by one, and that a PNG source raises it by zero.

While I'm here, the decoder setup inside the source file is likely duplicated. I'll add one private load(bool sequential) that returns a fresh vips::VImage over data_: sequential access for streaming encodes, random access when the whole picture is needed. Only a forward declaration of vips::VImage goes in the header, so including this header does not pull in libvips.